Today the mail settings can only send over SMTP or write to a pickup folder. Many mailboxes now live where SMTP sign-in is switched off, so their owners need the program to send through Microsoft Graph or the Gmail API instead, chosen in [SMTP] with a Transporte key (smtp, graph or gmail) and an optional UrlApi. The settings reader should accept such a setup without demanding a Servidor or a Seguranca choice, since neither applies. It should sign in the way those APIs require and use a sensible default scope when none is given. A wrong transport setting should be reported before any work is done.

Right now Definicoes::Ler reads Autenticacao straight from the ini and takes it at face value. It then requires Servidor whenever there is no PastaSaida. When Utilizador is set without an explicit Seguranca, it refuses the settings. All three rules assume SMTP. A Graph or Gmail setup names no server and has no plain-text channel to guard against. So under the current code the reader would reject a perfectly good API configuration.

I'll read the API settings first, through a DefinicoesApi::Ler on the same ini, so d.PorApi() is known before anything depends on it. Both APIs accept only a bearer token. So when PorApi() is true I force autenticacao to OAuth2 rather than trusting whatever Autenticacao says. I prefer that to throwing on a mismatch: the key has no meaning for an API, and rejecting a config over it would only annoy users. The existing OAuth2 branch then runs for the APIs too. It still requires Utilizador, so I widen its message to mention Transporte=graph or gmail, because a user who never wrote oauth2 would otherwise be puzzled. The scope needs care. DefinicoesOAuth::Ler presumably gives an SMTP-oriented default. When OAuthAmbito is blank after trimming and an API is in use, I replace it with d.api.AmbitoPredefinido(). An explicit scope is left alone.

The Servidor check and the Seguranca check both gain a !d.PorApi() guard. The Servidor character validation afterwards still runs on an empty string, and that passes. A pickup folder still wins over everything, since the password and OAuth branches keep their pastaSaida.empty() condition. The transport factory also checks PastaSaida first.

Elsewhere, the sync run should call DefinicoesApi::Ler early, so an unknown Transporte or a non-https UrlApi stops the run before any company is processed. The session and service need to route non-SMTP sends through the new transport. Tests should check several things. Transporte=graph with no Servidor and no Seguranca loads. Autenticacao=palavra-passe under an API still yields OAuth2 and never resolves Password. A missing Utilizador gives the widened message. A blank OAuthAmbito takes the API default while an explicit one is kept. PastaSaida alongside Transporte=gmail still produces the pickup folder.